The main window cannot connect to the instrument yet. The Connect command in both the menu and the toolbar is permanently disabled, and the connect caption is always forced to its disconnected text. The window should be able to connect and disconnect through the connection dialog. The frame should follow the link state, showing the Test page and Disconnect caption while connected. Pages should drive what gets polled. The reply time-out should go to the live link.

Right now the frame only keeps a plain integer for the reply time-out, in 100 ms ticks. ReloadReplyTimeout copies it from the config and an accessor exposes it, but only the options test reads it. CreateActions keeps mnuConnect and ToolButton4 in the pending-disabled list. tbLangClick always calls SetConnectCaption(false), so switching language while connected would show the wrong caption. I want the frame to own a TLinkEngine for its whole run, held in a unique_ptr and created in the constructor after the pages exist. ReloadReplyTimeout will push the ticks into it, and the ticks accessor gives way to Link(). Also keep a non-owning pointer to the Test page.

A new source file will hold CreateLink, ConnectionChanged and PgCMainChange. Those keep the caption, the Test tab's visibility and the reset and end-session actions in step with the link. They also set the poll mode from the current page: display polling on the Display page, none on Test. The Connect actions come off the disabled list, and the language toggle asks the link whether it is connected. The options test needs to read ticks through Link(). A new test should connect to the simulator over a real serial port and check the captions, the tab, polling and the Test page round trip. Disconnecting should close the port.